The test code has three copies of the same small helper, each reading a whole file into a string in binary mode. The preview end-to-end test has one, the snapshot timeline test has another under a different name, and a networking test header has a third. They are identical apart from their names, so a fix or change to one can quietly miss the others, and a reader has to check that they really behave the same. I want one shared helper in a place every test that reads back files it wrote can use, with test behaviour unchanged.

Today the preview end-to-end test defines `readFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. The snapshot test defines `readBytes` with the same body. The networking test header defines an inline `readWhole`, again with the same body, and includes `<fstream>` only for it. The preview test uses its copy to attach stderr dumps to assertion messages and to check the preview's trace. The snapshot test uses its copy to compare PNG frames byte for byte.

There is no bug here, only duplication, and the three names hide that they are the same function. The `readWhole` name is already in use and says what the function does, so I keep it and drop the other two.

The question is where to put it. Leaving it in the networking header would make the preview and snapshot tests pull in socket helpers (`feed/net.h`, `takeReply`, `tracePath`) just to read a file, which is the wrong dependency. The run-command header is a better fit. Its job is to run a program as a user would, and the natural next step is reading back what that program wrote, so I widen its opening comment to say so. It gains `<filesystem>` and `<fstream>`, and `readWhole` stays `inline` so that any number of test files can include the header without duplicate definitions. The networking header loses the function and its `<fstream>` include.

Several things have to change with the move. The preview test needs an include of `tests/run_command.h`, and all its `readFile` calls become `readWhole`. I need to check that this header compiles in that test's build (it has a non-Windows conditional block), and that nothing it declares clashes with names in the preview test's anonymous namespace. The snapshot test's `readBytes` calls become `readWhole`. It probably already includes the run-command header, since it runs the snapshot tool, but I need to confirm that. The networking header is the riskiest part. Every test that called `readWhole` through that header must now get it from the run-command header, either by including it directly or by some include chain. I have to search for every caller rather than assume. Dropping `<fstream>` from the networking header may also break a file that relied on it for its own stream use, so that needs a look too.

The edge cases stay as they are because the body does not change. A missing or unreadable file gives an empty string, not an error. That matters in the preview test, which asserts that the preview's stderr equals the empty string, and where `xvfb ? readWhole(xvfb->err) : ""` mixes a `std::string` with a string literal exactly as before. Binary mode still matters for the PNG comparison, so that the bytes are compared as they are on disk.

Nothing new needs a test, since the behaviour is meant to be identical. The check is that every test target still builds, with no leftover `readFile` or `readBytes` and no missing declaration of `readWhole`. The preview, snapshot timeline and networking tests should also pass as they did, in particular the byte-equality checks between range frames and single-frame runs, and the empty-stderr assertions.